QML tests cannot do two things the real program does. They cannot get the shipped fonts registered, because the program only registers them after its first frame. They also cannot see which remote log events a screen sends to the cloud library. Tests need both so they can render with the real fonts and check which log events the program sends.

The test helper object exposed to QML today can grab screenshots to the artefact folder and report that folder, but nothing more. The program calls its font registration after the first frame, and tests never get there, so I add an invokable that calls the program's registerFonts with "Sans". Probably Program.h has to declare that function where tests can reach it. For log events there is already a recorder in the test support code that hooks the cloud library's border. Rather than have QML build and own such an object, I keep a single recorder in file scope. Start resets it and makes a new one, so a second start drops the old recording. Stop resets it.

The recorded events go back to QML as a QVariantList of maps with "name" and "values". That needs the QVariantList include in the header. I read the events through the recorder's static events(). What happens if QML reads events before start or after stop depends on the recorder itself and still needs a look. A test should check that an event sent after start shows up with the right name and values. It should also check that stopping and then starting again begins an empty recording.